Saving a moved window's placement cannot be benchmarked or exercised from outside TFormBase today, because the routines that read and write the stored placement are private. We want to time the save against the same statements on the plain database API, using a window subclass, so these routines need to be reachable from derived windows.

Right now TFormBase declares LetturaPosizione and ScritturaPosizione in its private section, next to CheckInitialize, UpdateCaption and FormClose. Their callers are probably inside the class, perhaps the close handling, so nothing derived can call them. The planned benchmark uses a small window without controls that calls ScritturaPosizione(15, 2, kCodiceProgetto, archive) on an archive connection, and that call has to compile. I could make the benchmark a friend of TFormBase, but that ties the base class to test code. A forwarding wrapper would only add a second name for the same routine. So I move both declarations into the section that already holds SetClickHandler and Sessione, which is probably protected, and add one-line comments. The comments say that the read applies the placement stored for the user, situation and project in STOPOS1 only if a row exists, and that the write is skipped when the stored placement is the same. The signatures and bodies stay as they are.

That skip matters for the benchmark. If the frame never changes, the save does no write. So each iteration moves the window with SetFrame, with the toolkit's work kept outside the timed part, so that every timed save really updates the row. Other changes go with this: a registration hook for the placement benchmarks, and a QApplication in the benchmark main running offscreen, because windows are now created there. The comparison should pin down that the library save and the plain-API path do the same work: query the row, derive the statements, and update it with every column bound, in one no-wait snapshot transaction.